The test harness that launches real quillhost processes has two gaps. It can only run the program as the same user as the test. It also lets the program's standard error go to the test's own output, so tests cannot inspect it. We want tests that run as root to be able to start quillhost as an ordinary user. We also want each test to read what that process wrote to standard error, so behaviour that depends on the user and on error messages can be checked.

Today TQuillhostProcess builds an environment with HOME and USERPROFILE pointed at the test's profile directory. It forks, and the child execve's the program, or VELM_QUILLHOST_PATH by default, with no other setup. The child therefore inherits the test's credentials and its stderr. There is no way to run it as someone else, and nothing it prints to stderr can be read back.

I plan to add an optional uid_t runAs argument after the program path. It defaults to 0, so existing callers are unaffected. Before exec, the child opens home + "/stderr" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 and dup2s it onto STDERR_FILENO. The open happens before any privilege drop, so root creates the file. The dup2'd descriptor does not carry the close-on-exec flag, so it survives execve. If the open fails, stderr stays as it was rather than aborting. When runAs is non-zero, the child clears supplementary groups with setgroups(0, nullptr), then calls setgid(runAs), then setuid(runAs), in that order, because after setuid it could no longer change groups. Reusing the uid as the gid is a simplification, and callers probably need to pick an id for which that is acceptable. Any failure exits with 126, which stays distinct from the 127 used for an exec failure, so a test can tell them apart. The program must also be able to write under home, and test setup probably has to arrange the ownership of that directory.

An Errors() accessor returns test::ReadText(FHome + "/stderr"). A test should start quillhost under a non-root uid while the test itself runs as root. It should assert on the program's behaviour and on the text that Errors() returns. It should also cover that exit code 126 shows up when the credential drop fails.